When the stats counter is advanced to a position and the fast group counting ends exactly at that position between tokens, the counter does not stop there. It goes on with work that belongs to a later call, which can skew the word count. Advancing should stop at the requested position so every word is counted exactly once.

In `TSearchStatsCounter::AdvanceTo`, `CountPlainWordStarts` counts word starts over groups of 64 characters and hands back the position it reached, along with `in_token` and `retry_at`. After it returns, the code sets `fast_from_` from `retry_at` and then handles the case where a token runs on past the groups. It has no branch for the case where `p` has reached `to` exactly and we sit between tokens. Execution then probably falls through into the slower scanning path at or beyond `to`. That would count characters that the next call to `AdvanceTo` counts again, or count words past the point the caller asked for.

I want to return right there when `!in_token` and `p` equals `to`. What follows is then counted by a later call. I would not widen the token-continuation branch, because nothing needs cutting again: a boundary between tokens is a clean place to stop. The `fast_from_` update stays ahead of the return, so a pending retry is kept. I also make the comment on `CountPlainWordStarts` more general, since it is called between tokens and not only where the scanner stopped. A test should advance in steps whose boundaries fall exactly between tokens. It should also try a boundary just inside a token, and check that the totals match a single advance over the whole text.